The highlight on the ball in the generated icon is held in a local called `spec`, which reads like an abbreviation and is unclear to anyone reading the shading code. The same shading appears in the shared sphere routine. Both should use one clearer name, with identical pixels.

In `renderIcon`, the ball shader does three things. It builds a normal from nx, ny and nz. It picks a sky or ground tone from ny. It then takes a dot product with a fixed light direction (-0.45, -0.55, 0.7), clamps it, and raises it to the 18th power. The result is stored in `spec` and used as the mix weight toward white, before the dark rim is blended in. The math is fine. The problem is that `spec` is a terse abbreviation that can be misread, and the same formula sits in `sphere` with the same name. I am renaming it to `glint` in both places so the two shaders read the same and say what the value is: the small bright spot.

I considered moving the shared highlight into a helper. The two shaders differ in their environment colour and rim, though, and the highlight is only two lines, so a rename is enough for now. Nothing else changes: the exponent, the light vector and the mixes stay the same. Rendered icons and sprites should come out byte-for-byte identical, and a test comparing `renderIcon` output at a few sizes against a stored reference should pin that down.